Today a recorded session only holds keys, button presses and releases, drags and window sizes. When someone changes a simulation setting such as the time step, diffusion, viscosity, sources or palette, the recording does not capture it, and a replay goes off course. Settings can also be chosen at startup or from the page's panel, so sessions need to carry setting changes. A replay must check that every setting stays in its allowed range, counting from the settings the run starts with, and must refuse a file that leaves a range, just as it refuses other faults.

The session header currently lists the event kinds in SessionEventKind: Key, Press, Release, Drag, Size and End. Each has a text form such as "9 size 640 480". The reader already does more than check syntax. It follows the run and pause state so it can refuse a file whose later steps would never happen. Settings need the same treatment. A setting's allowed range can depend on other settings (diff's range depends on sources), so I cannot validate a "set" line alone. The reader has to carry the settings forward from a starting state and check each change against the state at that point.

So I add a Set kind and a Setting member on SessionEvent. I also give parseSession and readSessionFile a trailing `const SettingsState& start` parameter that defaults to defaultSettings(), which keeps existing callers compiling. The starting state matters. If the command line starts with other sources, a file that is valid from the defaults could be out of range, and the reverse can also happen. For that reason the front end passes startSettings(options) and does not rely on the default. Inside the reader I use parseSetting and allowSetting from Settings.h. That keeps the range rules in one place, shared with the live panel path in liveSetting. Rules copied into the reader would drift. A "set" line takes two operands, a name and a value. formatSessionEvent and applySessionEvent also need to handle Set so recordings round-trip.

Tests should cover several cases. A "set diff" line should be accepted after a "set sources" that widens diff's range and refused without it. The same file should pass or fail depending on the start settings given. An unknown setting name should be rejected. The error should carry the file's name and line number, and parsing a formatted Set event should give back the same event.